Stamping and original-string generation report their outcome through process-wide session state. The stamped flag, the PAC's message and the HTTP status are written there, and the user and machine are read from there. One document's leftovers can leak into the next one. Callers should get the outcome back from each call and should say who is stamping, so the code can be tested and reused without hidden state.

Right now the stamping path writes shell::session().DocumentoTimbrado, sMensajePac and sEstatusHttp as side effects. The tests reflect this. One sets DocumentoTimbrado to true as "left over from an earlier document" and then checks it was cleared before stamping. Another's fake PAC client sets sMensajePac itself. GeneraCadenaOriginal33/40 and RegistraConsumoTimbrado take the registered RFC and PC name from the session, so a test has to mutate sNombrePc and sRFCRegistrado between calls. The fix is to make the result carry everything. The result already has mensaje, estatusHttp and timbrado(), and IntentoPac gets its own mensaje. The identity goes in as an explicit argument, for example {"PRUEBAS", "EQUIPO1"} or {rfc, pc}, rather than being read globally. I prefer this to resetting the globals at the right moments, which is what the code does now and which is fragile.

Every test that asserted on the session fields moves to the result. In this file, the failed-stamp test checks resultado.mensaje for "CFDI33101 - El campo Fecha no cumple" and the stored-once test passes an identity. The tests must still show that a failed stamp leaves no TimbreFiscalDigital in the file and that the original string is stored once. Production callers that read the session fields afterwards probably need a look too.